When a config file's folder can't be revealed, the issue banner gives no hint of where the file lives. It should name the folder, with the home directory shortened to "~" just as the workspace manager shows paths, so the user can open it another way. That shortening logic is currently private to the workspace manager, so the banner cannot reuse it.

Today WorkspaceManagerModel has its own abbreviatingHome. It strips trailing slashes from the home, returns the path unchanged when the home is empty or just "/", returns "~" for the home itself, and replaces the home prefix only when the path continues with a slash. The banner needs exactly this rule for the folder it names after a failed reveal. So I'm moving the function into FilePaths beside lastComponent rather than copying it into the widget or having the widget call into the workspace model. Both callers in the model switch to FilePaths::abbreviatingHome, and the banner includes the same header.

The tests in the FilePaths test should pin down the edge cases the old body handled. The home itself becomes "~". A nested path becomes "~/…". A home given with a trailing slash still matches. A neighbour like /home/user2 must not match the home /home/u, because the rule requires base plus a slash. A path outside the home stays unchanged, and "/" as the home never shortens anything. I'll write these as data rows so each case reads on its own.